Drawing an image centred on a point is implemented twice. The game engine has its own local copy for the fruit, dots and power pills, and Player has a member version for actor sprites. The two can drift apart, for example in null handling or half-unit rounding. I want one centring routine used for both the board items and the actors, with unchanged on-screen results.

Right now the engine file has a `drawCentred(const gxbase::Image&, x, y)` in an anonymous namespace. It returns early for an invalid image, sets `glRasterPos2d` at half the width and height below and left of the point, and draws. Player has `drawCentred(const gxbase::Image*) const`, which does the same thing against the actor's own `x` and `y`. It also rejects a null pointer, because `pick` can return null for an unknown direction. I fold both into one routine by making Player's version a public static that takes the pointer plus explicit coordinates. Making it static means the engine can call it without holding a Player. Keeping the pointer signature keeps the null check that `pick` needs, and the engine just passes `&fruitImage`, `&dotImage` and `&powerpillImage`. I could have moved the engine's reference version into a shared header instead, but then the actors would need a pointer-to-reference shim.

Player::draw and Ghost::draw, in the blue branch, now pass `x, y` explicitly. I move the comment about odd sizes landing on a half unit onto the declaration. A test should check that the fruit, a dot and a sprite each land with their lower-left corner at the centre point minus half the image size, and that null or invalid images draw nothing.